When the program is started on a motor file that no longer exists, it opens a message about the missing file. If SIGTERM or SIGINT arrives while that message is open, the program does not end. A second signal is needed, and that one skips writing the settings.

Separately, a settings file that has grown far beyond what the program writes makes Qt re-read all of it for every setting, so quitting takes seconds.

Wanted: one signal ends the program at once with status 0 and the settings written, whatever dialog is open. An oversized settings file should be moved aside whole at start, with a note on stderr saying where it went, and a fresh, small file used instead.

Today the notifier behind QuitOnTerminationSignals reads the signal byte and calls QCoreApplication::quit(). quit() first asks every window to close and gives up when one refuses. A message box in its modal loop refuses, so the first signal is lost while the message is up. I am switching the notifier to an EndOnSignal step that sets a flag and calls QCoreApplication::exit(0). exit() ends every running loop at once, nested modal ones included, and such a dialog returns as if cancelled. Closing each dialog myself would be the other obvious route, but it is brittle and would still run close handlers that ask about unsaved work. Those handlers should consult EndingOnSignal() instead. main then skips QApplication::exec() when the signal came during StartUp, because there is no loop left to end, and still calls MainForm->SaveSettings().

The first test has to show this with a real process. The gone motor file is dropped from the recent list, and that writes the settings in the same handler that then shows the message. So waiting until Settings() exists before sending the signal makes it very likely the signal lands inside the message's loop. I run it for both SIGTERM and SIGINT, clearing the config folder each round. Each round checks status 0 and that "geometry=@ByteArray" is in the settings, which proves the window's settings were saved on the way out.

The risk in such a test is a hang if the fix regresses. So I need a helper that waits for the child to end without reaping it, because Run presumably still collects the status itself. waitid with WEXITED | WNOHANG | WNOWAIT does that. WNOHANG can return 0 with nothing to report, so I zero the siginfo_t and compare si_pid to the child's pid. I poll 600 times at 100 ms. If the child is still alive after that, I SIGKILL it, so the test fails on the status instead of blocking the suite.

For the oversized store, main calls settings::SetAsideOversizedStore() right after the signal handlers are armed and prints any message it returns with the "orbitek: " prefix. The test writes a "[General]" file of junk keys until it passes 2 MiB and records its size. It then starts the program on a copy of the example motor and waits until the settings name that motor, meaning the new store is in use, before sending SIGTERM. It then checks several things: status 0; a file at the settings path plus ".too-large" with exactly the original size, so it was moved whole and not rewritten; a new settings file under 64 KiB that holds the geometry; and stderr containing "moved aside to" followed by that path. The threshold inside SetAsideOversizedStore must sit below 2 MiB and well above what the program normally writes. I still need to confirm that in the settings code.

A few smaller points go with this. The handler installer now re-arms sigaction when called again instead of returning early once the socket pair exists. The header comment has to describe the new behaviour: nothing is asked and every dialog ends as Cancel ends it. In the GUI tests, the file-dialog answering helper moves into a shared FileDialogAnswer header so that the diagram tests can use it too.